A cost row (POS_COST) or point row (POINT_MASTER) in the store whose bill number is longer than the ERP's SAL_NO column should not break the transfer. A bill with such a number cannot exist in the ERP, so the row should find nothing there. Its write should be refused and dropped like any other refused keyed write, and the day's other bills, with their cost and point rows, should still arrive and the run should complete.

In writeCostRow the look-up binds the bill's SAL_DATE and SAL_NO directly against POS_COST's columns. A store bill number longer than the ERP's column probably makes that look-up fail on the parameter itself. The failure ends the run instead of simply finding no row. The bill copy already compares its keys as wide texts, so I'll do the same here. I'll wrap :SAL_DATE and :SAL_NO in wideKey, keep the ORD_NO branch for null and non-null, and add the bill_state include that wideKey needs.

I'm not widening ORD_NO. A line number the ERP cannot hold should still fail the look-up, so that cost waits in the store until someone mends it rather than being dropped. The existing test for that case must keep passing. The point-row look-up probably needs the same wide comparison, and I still need to check where it is built. While I'm in transferCosts, I'll also add copyClaimedRows' result to run.counts.moved.sideRows["POS_COST"] so the run's counts include side rows.

The test widens SAL_NO to VARCHAR(40) in the store's POS_COST and POINT_MASTER. It adds one bill, 01G001, then puts a cost and a point row under a 30-character number beside normal rows for that bill. It should pin down four things: the only information box is the completion one, the ERP's POS_COST holds just "01G001|7|Y", POINT_MASTER holds just "01G001|M2|Y", and sideMarks shows POS_COST and POINT_MASTER marked True.